The connection timer is re-armed whenever the connection's next expiry moves, which in practice is on nearly every packet. Each re-arm cancels a pending wait, and that per-packet cost adds up on busy connections. Timers should still fire no later than needed, with far less churn.

Today arm_timer compares ngtcp2_conn_get_expiry against armed_expiry_ and returns only on an exact match. Any other value re-arms the timer through expires_at, which drops the pending async_wait, and an expiry of UINT64_MAX cancels the timer outright. Since the expiry usually drifts later as packets arrive, almost every call throws away a wait and starts a new one. A wait that ends earlier than needed is harmless: the handler just finds nothing due yet and arms again. So I keep the existing wait when armed_expiry_ is nonzero and no later than the new expiry, and I also leave it alone when the expiry is UINT64_MAX instead of cancelling. The timer is only re-armed when the expiry moves earlier or nothing is armed.

This depends on armed_expiry_ going back to 0 once the wait fires or is cancelled. Otherwise a stale value would block every later arm_timer call, so I need to check that in the handler and in the shutdown path. The handler must also cope with an early wake, probably by calling the expiry handling and then arm_timer again. A test should check that a run of later expiries keeps one wait, that an earlier expiry re-arms, and that the timer re-arms after it fires.